The slice sampler runs silently from the first slice to the last, and the caller learns nothing until it returns. On a large stack that is a long wait with no sign of progress. The caller also cannot get the number of object voxels, which a report of the volume needs. I want a caller to be able to follow the sampling slice by slice, on its own thread and in slice order, and optionally to get the total count of object samples, with the padding value included when the range list marks it. Nothing should change for any thread count, and callers that don't care should pay nothing.

SampleSlices today takes the paths, W, H, the gray-level table and a thread count. The Pipeline hands each slice to a SliceReducer, which reads it and keeps only the first and last object sample of every row in a RowExtents. The reducer stops scanning a row at the first object sample from each end, so nothing along the way ever sees the full number of object samples. The function reports nothing until it returns. A driver that wants a progress display and a voxel count for its report has nothing to hook into.

I'm adding an optional watch argument to SampleSlices, placed before threads. It carries a countVoxels flag, a voxels result and a sliceRead callback that receives (done, total). Counting is opt-in because it means reading whole rows, which the extents scan avoids. A thread-safe callback would push locking onto every caller, so the callback instead runs on the calling thread in slice order as each slice's extents are taken. That keeps the documented promise that messages and results don't depend on the thread count. Each RowExtents gets its own voxels field, filled by a new ObjectTest::Count inside Reduce when count is set. Every worker counts its own slice with no shared state, and the per-slice counts can be summed when taken. The Pipeline passes count_ through to both the inline path and the worker path. Callers that don't watch pass nullptr, so the Sampled helper and the failure-order test now pass nullptr explicitly.

There are a few edge cases. The padding value 0 counts like any other value, so a range list that includes 0 counts the padding too, and the reference count has to include it. When counting is off, voxels must stay 0. The SSE2 fast path in Count halves the popcount of the 16-bit-lane mask, and it has to agree with the scalar table lookup on the tail and on lists the mask can't express.

The main random-stack test should compute the reference count by summing table[v] over every grid value. I'll switch counting on for even thread counts only, so counting runs on 2 and 8 threads and is off on 1 and 3, and check that voxels equals the reference count or 0. The callback has to fire exactly once per slice and its arguments must arrive sorted. The existing checks that the points stay in order and keep the same hull corners stay as they are.